The external's command dispatch finds no handler for any command number, so every call from the host does nothing. The import commands (About, OpenFile, CloseFile, the three reads, DefineFormat, DefineSubs) now exist and should be reachable by their command numbers, so that scripts can actually import.

Today FindCommandHandler keeps a static table of kCmdLast + 1 entries that is empty-initialised, with a comment saying handlers join as they are built. The range check rejects numbers below 1 or above kCmdLast, but any number that passes still gets nullptr, so nothing runs. The import handlers now live in their own translation units behind a shared commands.h under the import directory. So I include that header here and fill the table positionally. Slot 0 stays nullptr, and then come doAbout, doCloseFile, doReadBytes, doReadUpTo, doReadRecord, doDefineSubs, doDefineFormat and doOpenFile in command-number order.

Positional initialisation keeps the lookup a simple index. The catch is that this order has to match the numbering in the command enum and the resource command table, which I still need to check. If kCmdLast is greater than 8, the trailing slots stay nullptr, which fits the handlers-still-to-come pattern. A test should call FindCommandHandler for every number from 1 to 8 and check that it gets the matching function. It should also check that 0 and kCmdLast + 1 return nullptr.